A PCI function can carry only one config-write hook, so a second chip model sharing the same function cannot watch register writes without displacing the first. Both models need to be notified of every config write, and the second one must be able to stop listening later.

Today PciFunction keeps one write_hook_. ConfigWrite merges the value into bytes_ under the writable_ mask, then calls that hook with the offset, width and width-masked value. SetWriteHook replaces whatever was there. When two models sit on one function, the second either overwrites the first or has to chain it by hand. Chaining breaks as soon as either side detaches.

I leave write_hook_ and SetWriteHook as they are so existing models are untouched. Beside them I add a vector of (id, hook) pairs. The add call returns an increasing id that the remove call takes. I use ids rather than comparing std::function objects, since std::function has no equality. In ConfigWrite the extras run after the primary hook, in the order they were added, with the same masked value.

Removing an unknown id does nothing. Removing a hook from inside a hook would erase from the vector while ConfigWrite is still looping over it. Callers need to avoid that, or it needs guarding. <utility> is needed for std::pair.

Tests should check that both hooks fire, primary first. They should also check the masked value each hook receives, and that a removed hook stops firing while the others keep going.